The frame-statistics class still names its methods in PascalCase (FromEnvironment, SetFirstFrameShown, FrameStarted). The rest of the project is moving to camelCase method names, and these should follow, so the codebase reads consistently and callers use one naming style everywhere.

FrameStatistics exposes three members, and I am renaming them. FromEnvironment reads LUMERO_FRAME_STATS and returns nothing when it is unset or empty. SetFirstFrameShown stamps m_firstShown with the system clock. FrameStarted appends a steady_clock time to m_starts. The behaviour is fine; only the names are out of step. The same pass over the presenter and saver-window code is turning SetPicture, PaintBlack, Present, Show and Width into camelCase, so this class should match. I am changing only the names and leaving each body and the destructor alone.

The header declarations have to change in step with these definitions. So does every caller, probably the saver window that creates the statistics and marks frames. I still need to check those. A plain rename needs no new test. Building the project is the check: any call site I miss fails to compile. The existing frame-stats output should come out the same.